The chain benchmark only browses histories where each chain is short: a full, a differential and 48 logs, at every size. Nothing measures a browse whose answer is itself huge, such as a database whose whole history of a million sets is one full followed only by logs. Add that case, checked against the hand-written SQL like the others, so we can see how the library's browse behaves when the answer grows. The hand-written comparison must stay correct and not quadratic at that length. Otherwise a slow library looks fine, or the reference itself is what we end up timing.

Today every kind in the benchmark (ById, AtEnd, AtMiddle, Browse) runs against the "chain" catalogue at each size, and asks database kDatabase. The questions are picked so that every chain has the same length. That is the point of those runs: a chain's cost must not grow with the history. A browse through a chain that is the whole history is a different question. There the answer grows with the size, and we have no numbers for it. I want a fifth kind, BrowseOneChain, timed once at a million sets and held to kBrowseTarget like the ordinary browse.

The catalogue for it can't be the shared one. I'll have a small helper pick the history per kind. Ordinary kinds keep histories.use("chain", sets, false). The one-chain kind uses a catalogue named "onechain-" plus the size, written from kel::history::Shape::oneChain(sets). Its question needs a database and a time, so Question gets a database field. The field defaults to kDatabase, which leaves every existing question as it is. The one-chain question names database 1 and a time 120 seconds after the last set's start slot, so the browse reaches back through every set to the full. Both askLibrary and askHand must pass q.database instead of the constant.

Two things in the hand-written side break at this length. First, kChainSql orders the chain by a single key: -2 for the full, -1 for the differential, and 100000 - depth for walked logs. Once depth passes 100002 that key goes negative and falls below the full's -2. Logs past that point would sort ahead of the full, so the answers would disagree. I'll replace it with a pair: a kind (0 full, 1 differential, 2 walk) and the depth, ordered by kind and then depth descending. The order stays the same for short chains, and the pair has no bound.

Second, Hand::chain builds items by inserting each one at the front of the vector. That costs quadratic time over a million rows, and the reference would dominate its own timing. I'll append each item and reverse the vector once after the statement resets, which gives the same final order in linear time.

In measure, "browse" now means Browse or BrowseOneChain. That choice controls whether libraryAnswer compares items and which target applies. A million-set chain probably takes seconds per side, so the turns drop from alternate(10, 20, …) to alternate(4, 1, …) for this kind only. The registration uses Arg(kOneChainSets), one iteration and manual time in milliseconds, and skips the KEL_TIMED size sweep. The peak-memory benchmarks stay on the ordinary kinds. The opening comment should mention the new case. The library's browseItemsOf is changing alongside this to take its items from the walk, so this benchmark is where that path gets measured at scale.

Correctness rests on the existing equality check. Before any timing, the library answer and the hand answer, ids and items, must match on the million-set chain, or the run is skipped with an error. I should confirm the recorded "chain" counter equals the full set count, so the browse really went back to the full. For the existing kinds, their answers and the new ordering of kChainSql must still agree, which is the real check that the ordering rewrite kept short chains the same.